When summaries worked out on several threads are put into the line cache one worker's batch at a time, the size limit is checked per batch. The cache can therefore empty itself partway through, dropping batches just added. It also grows step by step. All batches from one round should be taken in together, with one size check for the whole round.

Today keep_lines takes one LineSummaries by rvalue. The caller loops over the per-worker `own` containers and calls it once for each. Every call compares lines_.size() plus that batch against LINE_CACHE_LIMIT and clears lines_ if the sum is over. So when the limit is crossed at the second or third worker, the summaries merged from the earlier workers are thrown away. The map may also rehash several times as batches arrive. Clearing before each part cannot be fixed inside the old signature, because the function never sees the whole round.

I will have keep_lines take the vector of parts. It adds up their sizes, checks the limit and clears at most once, reserves for the combined size, and then merges every part. linesKeptFromWorkers grows by the same total as before, duplicates included. merge leaves keys that are already present behind in each part, so the parts may not be empty afterwards. I need to check how the caller reuses `own`. The header comment and the one call site change along with this. A test should feed several parts whose total crosses the limit and check two things: every part's lines are cached afterwards, and the counter rises by the summed size.